When a user saves a graphic under a name that does not end in ".gr", such as "bild.png", vxtools still writes its own graphic bytes to that file. The result is a file whose name promises a format it does not have. The save should be refused instead. The user should be told, in German, that graphics are saved as vxtools graphics (.gr) and that "vxtool gr convert" or vxview converts them to PNG. A ".gr" ending in any letter case must still be accepted.

Right now g_SaveGraphic takes whatever path t_SavePanel returns and writes the graphic there. The panel is only given "gr" as its suggested type, so a user who types "bild.png" gets .gr bytes in a .png file. Other tools will then fail on it. I want a check next to graphicsavefailure in the save-failure helpers. It returns an optional UserProblem, and g_SaveGraphic shows it and returns before any bytes are written. I put the check here rather than in the panel because the panel hands back a plain path, and it keeps the German message text in one place.

The check looks only at the last path component after the final '/'. It takes the extension from the last dot, so a dot in a folder name does not count. It lowercases the extension, so "gut.GR" still saves. A name with no dot is refused. The message quotes the name with quoted() and carries the path as the detail. The existing test should save "gut.GR" and expect no new problem. It should then try "bild.png", expect a third problem whose text starts with the new sentence, and check that no file was written.